Today the dictionary lookup view gives no guidance when the typed search text no longer leads to the top entry of the list, or when the text contains a wildcard. Readers who have previews turned on, and who are in an unnamed lookup view, should see a one-line hint box along the bottom of the view. The hint should tell them what they can do, either list the matching words or find similar words. The list must shrink to make room for the box so no rows are hidden behind it.

Right now Measure gives the list everything from the end of the header and search field down to rect_.Bottom(). Redraw fills the background and draws the header and rows, and nothing else. The view model is gaining HintId(), which returns a string resource id, or 0 when no hint applies. The node has to turn that into a reserved strip at the bottom and draw it there.

In Measure I reset hint_ to empty every time. When HintId() is nonzero, I carve a band one lineHeight_ plus 2*kMargin tall off the bottom of rect_. The list then ends at the top of that band, still clamped with std::max(0, …), so a tiny rect cannot produce a negative height. Rows per page is taken from the shrunk list, so paging stays consistent with what is visible. I could overlay the hint on the last row, but that would hide a row while paging still counted it.

DrawHint goes after DrawRows. It returns early if hint_ is empty or the string fails to load. Otherwise it fills the box with the header fill and border so it reads as chrome rather than a row, draws black text inset by kMargin, and clips it with FitCount to the inner width. The header needs HintRect() for tests and the hint_ and DrawHint declarations. A test should check four things: the hint appears after typing a wildcard with hints enabled, the list height drops, the list bottom does not pass the hint's top, and the box is actually painted with header grey.